When the adapter doctor examines the virtual drive's link, a pseudo-terminal under /dev/pts, it reports the simulator process "m9sim" as holding the device. It may also hand out a remedy, as it would for a stray grabber. That is misleading. The simulator keeps that link open to serve it, which is no fault. The check should still name the simulator and its PID, but say that it is serving the link, and give no remedy.

Right now `AdapterCheckup::findings()` treats every `DeviceHolder` the same way. It writes either "held by …" or "… runs and may take it", and attaches `remedyFor(holder)`, which looks the name up in `knownGrabbers()`. So when the virtual drive's own process holds a pts device, it shows up as an obstacle, and whatever remedy `remedyFor` produces for an unknown name goes with it. To tell this case apart I need two facts: the device is a pseudo-terminal, and the holder is the simulator. I'll have `examineAdapters` record `pseudoTerminal` on the checkup, set when the resolved path's parent is /dev/pts. The canonicalised path is already at hand there, so symlinks to the pts resolve first. The struct in the header needs the new bool.

I won't just drop m9sim from the holders. If it holds a real serial adapter, that is still worth flagging, which is why the exemption requires both conditions. The simulator's name goes in a named constant, and on a match the finding reads "served by the virtual drive, m9sim (PID n)" with an empty remedy. The test should fake a /proc entry whose comm is m9sim and whose fd links to /dev/pts/7, then check for exactly that line.